Saving settings and the window layout should not depend on a usable temporary folder. When TMPDIR points to a missing folder, a file, or a path below a file, the saved values must still be read and written. Nothing may be left beside the INI file or created in the root folder. We need tests that set TMPDIR to such places and check this, and those tests need a way to change an environment variable safely.

The test helper header already has small RAII guards, for example the one that restores an old signal handler on destruction. There is nothing yet that sets an environment variable for the length of a test. The new settings tests point TMPDIR at an unusable path, then check that CSettings reads, writes and keeps unknown keys, leaves nothing beside the file, and makes no "scribant-ini-*" entry in the root folder. If TMPDIR stayed changed after such a test, the later tests in the same process would inherit it.

So I am adding a non-copyable guard, CTemporaryVariable, that takes a name and a value. It records whether the variable was set, and its old value, before calling qputenv. On destruction it puts the old value back, or unsets the variable if it was missing before. The distinction matters because an empty value is not the same as an absent variable. I am deleting copying so that the restore cannot run twice. It stores only the name pointer, so callers should pass a literal.